The grid table controller needs a guard flag that stays set while a filter-row value is being applied. The guard has to be restored however that call ends, whether it returns or throws. The editing controller already has exactly this behaviour, but only as a helper that is private to its own source file, so the table controller cannot use it and would have to copy it. One set-and-restore helper should be shared by both controllers. The editing controller should behave exactly as it does today.

Today the editing controller's source file defines a small RAII class in an anonymous namespace, TEditingFlagScope. It saves a bool, sets it to true, and restores the saved value in its destructor. Copy construction and copy assignment are deleted. It guards FSettingEditedItem in AcceptEditedItem, FPreparing in PrepareEditor, FInitiating inside the OnEditing handler, and FHiding in CloseEditor. CloseEditor can throw rtl::EAbort after the guard is in place, so the restore-on-unwind behaviour matters.

The table controller is getting an ApplyFilterRowValue wrapper. While the wrapper runs, FocusedRecordChanged returns early when the shown filter row is selected. That needs the same pattern around FApplyingFilterRowValue. I could write a second copy in that file, but two identical helpers would drift apart. I will move the class into the editing controller header as TuiGridFlagScope, outside the controller class, so anything that includes that header can use it. The header comment will say it gives the flag back its saved value; it does not simply clear it. This keeps nested scopes on the same flag correct. In this file the change is then only a rename at the four call sites. The semantics stay identical: same constructor, same destructor, same deleted copies.

The header is also being changed in the same step to move InitEditor, EditKeyDown and EditValueChanged to protected virtual members, so the table editing controller can override them. That does not touch the call sites here. For tests, I want the existing editing behaviour pinned. After CloseEditor throws EAbort, FHiding must be false again. A nested PrepareEditor/AcceptEditedItem must leave each flag with the value it had before. On the table side, a test should check that FApplyingFilterRowValue is restored after the apply callback runs or throws.